The simulator test bench has no way to capture the trace records the tester connection produces. Tests need to start tracing and read back the records afterwards. Those records arrive on the connection's own thread, so reading them must not race the delivery or outlive the storage.

SimBench already owns a FastClock pair, the Simulator, a SimulatorLink and a TesterConnection. It collects notifications in a vector guarded by a mutex, and those two members are declared after the connection. I want the same pattern for traces. A StartTrace helper hands connection.StartTrace a callback that locks the mutex and appends each TraceRecord to a traced vector. A Traced accessor returns a copy under the lock, so a test never walks the vector while the connection thread is pushing to it.

Member order matters here. Members are destroyed in reverse order of declaration, so anything declared after the connection is destroyed before it. Right now the mutex and notifications are destroyed first, and a callback that fires while the connection is shutting down could then touch a dead mutex or vector. I am moving the mutex, notifications and traced ahead of the clocks, the simulator and the connection, and noting why in a comment. A test should start a trace, run a negotiation, and check that Traced returns records.